The device's package tools already hold the open device, yet they must pass its root path separately only so the package architecture can be read by opening the device again. The package-name check also sits with archive checking, though it guards what reaches dpkg. Both should be tidied.

Today `packageArchitecture` takes only a root path. It builds a fresh `DeviceFiles` from it, reads the admin folder's arch file (capped at 4096 bytes), and returns the phone architecture if one line matches it exactly. Otherwise it returns the host's. `DevicePackageTools` is handed both the device and the root, and probably uses the root only for this lookup. I'll add an overload that reads through a given `DeviceFiles`, and reduce the path version to a one-line wrapper over it, so the constructor can take just the device and any other callers of the path form keep working.

The line matching must still treat a last line without a newline as a line, and an empty or missing file must still yield the host architecture. `isPackageName` moves beside `dpkgPath`: its definition moves out of the archive-checking source, which then includes this header and no longer needs `<cctype>`. Tests should cover the phone architecture on a later line, on a final line without a newline, and a missing or empty arch file. The name check's behaviour should stay unchanged.